2D effects come out wrong wherever they are built from a definition or edited in the effect dialog. The dialog and the definitions give a texture offset and extent in pixels of the effect's texture, but the graphics effects expect texture coordinates from 0 to 1. The shown region is therefore wrong. A definition that lacks a number should show the shape's own size and the whole texture, not zeros.

Today `effectAdderNumbers` reorders the six texts into the adder's order, sizes first. It turns each text into a float, and a missing or non-numeric text becomes 0. The adder therefore receives the offset and extent as raw pixel counts, where it expects texture coordinates. A lacking extent becomes 0 rather than the whole texture. `EffectSystemPreviewWidget` makes the same mistake: it hands the dialog's pixel values straight to `SetTextureOffset` and `SetTextureExtent`. I cannot convert pixels before the effect exists, because only the created effect knows its texture size through `GetTexture`. So I drop the reordering helper. Instead I build the effect with the given sizes, offset 0,0 and extent 1,1. Then I convert and set the offset and extent, but only when both texts of a pair are present, and call `ApplyChange`.

The conversion lives in two public helpers so the preview widget can share them. When the texture reports a zero width or height, I log the problem, leave the effect unchanged and return false. That avoids a division by zero. Both callers, `PreviewEntityWidget` and `EntityPlacement`, switch to `addDefinedEffectObject`. A test should check that a board's size shows at once, that `ApplyChange` keeps that size, and that a changed offset keeps the shape's size.